When a file is saved through the whole-file save, the replacement is written beside the original and then put in its place. It keeps the old file's permission bits, but not its owner or group. A shared file with group read access, or a file root saves for another user, therefore ends up owned by whoever saved it, and its group members may lose access. The save should keep the file's owner and group wherever the user is allowed to set them. Where the user is not allowed, the save should still succeed with the user's own ownership.

Today, when `PutPartsInPlace` finds the file it replaces, it copies that file's permissions onto the part file and flushes it. Ownership is never touched. The part is created by the saving process, so it carries that process's uid and gid, and after the swap the file has silently changed hands. The mode bits come across, but the group they were meant for does not.

I'll add a step before the permissions are applied. It stats the old file, opens the part with O_NOFOLLOW, and calls fchown to the old owner and group. If that fails with EPERM, it retries with the group alone, because an ordinary owner may move a file to a group he belongs to. Failures otherwise stay quiet, since the save must not fail just because ownership cannot be kept. The step has to come before the permissions call, because a change of owner clears the set-id bits. Setting the mode afterwards restores them.

The test needs two paths. As root, it can chown the target to arbitrary ids such as 4242 and 4343. As a normal user, the owner stays the same, and it needs a supplementary group other than the effective gid. With no such group the test skips. It sets mode 0640 and saves. Then it checks that the uid, the gid, the mode (masked to 07777) and the new contents all match. That pins the kept owner and group, but neither the ordering nor the group-only fallback.